When Korvane suggests and fills a table of people, columns such as gender, sex, salutation, username or login are filled without regard to the names in the same row. A row can pair a woman's first name with "M" and "Mr.", carry a username unrelated to the person, or list the same login twice. Each row should read as one person, in any supported locale. Gender and salutation should follow the first name. Usernames and e-mails should be built from the names, fit the column and stay unique. Birth dates should belong to adults. A misconfigured person column should stop the run with a clear message before any row is written.

Right now the suggested-values tests cover places. A city, region or postcode follows an anchor column, and a bad-configuration test rewrites the suggested project text and checks that the run stops with a named error. Nothing checks people. Judging by the name vocabulary and the name kinds, GENDER, SEX and SALUTATION are probably not recognised as person words at all. So those columns likely get generic text or code values, picked independently of FIRSTNAME. USERNAME and LOGIN are similar: nothing ties them to the row's names, and nothing guarantees they are unique or short enough.

The fix is to treat these columns as parts of the row's person, read after the name columns they depend on. This follows the place pattern that already exists, where one column follows another and the configuration is checked before any row. Inventing a separate correlation mechanism would be worse, because a person built from a name is the same shape of problem. It also keeps the failure mode the same: configuration errors come out as messages before filling starts. The locale table needs a word for "Mr." and "Ms." per locale so salutations match the language. Gender words default to M and F unless the column's check constraint or the project asks for others, such as 'male' and 'female'.

The new test, EachRowIsOnePerson, runs for en_US and de_DE. It builds a map from each first name in the locale's male and female lists to a bitmask. Names found in both lists, or in neither, tell nothing, so the test skips them instead of guessing. It still requires more than 200 rows whose first name tells a gender, though a row counts even when its gender and salutation are empty. Gender must be M or F according to the mask, and salutation must equal locale.Mister or locale.Madam. The MEMBER table has a check limiting SEX to 'male' and 'female', and only a FULLNAME column. For that table I take the first word of FULLNAME as the first name, and expect the check's words to be used. The suggested text should also say what it did, for example "gender (M or F) of the person of FIRSTNAME LASTNAME".

The remaining expectations go through share checks, each requiring more than 100 rows to judge. Usernames are judged only where both names are plain letters, since accents and transliteration would make a lower() comparison meaningless. For those rows the username must start with the first initial, be lowercase and contain the last name, in every case. E-mails must contain one of the names in at least 90 percent of rows. Birth dates must give an age between 17 and 81. LOGIN must fit VARCHAR(12), and both USERNAME and LOGIN must have no duplicates.

The bad-configuration test gains three cases and is renamed. A person pointing at a column that does not exist should fail. A person naming itself as its own name column should fail with "not a text column of its own, but this one". A GENDER_WORDS value of three words should be rejected. The ADDRESS table needs FIRST_NAME and GENDER columns so the suggestion produces a person at all.

One of the new cases replaces PERSON_PART="0" with a text that begins with PERSON_PART="0". The current replace loop restarts find at the replaced position, so it would match its own output and never end. The next search has to start past the inserted text, using the length of To. The test also needs <map> for the gender mask.